When a layer running an endless animation is still held somewhere else, such as by a completion waiting for that animation, and its superlayer is destroyed, the animation never ends. The pending transaction never completes, and the layer stays alive through whatever holds it. In the skeleton flow, closing a window while its placeholders are sliding leaves views, placeholder layers and status behind. A superlayer going away should count as the layer leaving the tree, with its animations ending as if it had been removed.

Right now an endless animation's transaction completes only in three cases: its key is removed, a newer animation replaces it under that key, or the layer calls removeFromSuperlayer. When the parent CALayer is destroyed, its destructor calls layerWentAway on the engine for the parent's own animations, and that is all it does. The sublayers lose their superlayer without any removal being signalled. A sublayer held elsewhere keeps its infinite animation attached. If the thing holding it is a completion waiting on that animation, the two keep each other alive. That is the cycle the skeleton placeholders hit when their window closes.

The fix belongs in the parent's destructor. For each sublayer whose use_count is above one, meaning it is held outside this layer, I call removeAnimationsInSubtree so it ends as though it had left the tree. A sublayer held only by the parent dies with the parent, and its own destructor already reports its animations as gone, so I leave those alone. Doing the removal for them too would be redundant. use_count is a rough signal, but within a destructor on a single dispatch thread it is a fair way to tell "held elsewhere" apart.

In the CATransaction test I add a row where the parent pointer is reset while the test still holds the layer. The remove callback therefore needs access to the parent, so the parent variable becomes non-const. The test must pin down the same rules as the other rows: no completion inside the call, and completion after runReady. A skeleton flow test should also check that the view and placeholder expire after the window resets and that no status stays on.